Locking across the server is written several different ways. Some places spell out the full standard guard type over a recursive mutex. One place guards a plain standard mutex. Tests reach straight into the gateway manager's gateway list. Include blocks have also drifted out of order. We want one project-wide way to take the recursive and plain locks, so the locking rules can be changed or checked in a single place. Tests should read the gateway records the same way. Runtime behaviour must not change.

In this file, GatewayKey holds the gateway registry's mutex while it reads gateway.PKEY. ResolveRepeat holds the answer queue's lock from FindQueued to the last use of the queued device. Both spell the guard as std::lock_guard over std::recursive_mutex. The join-handling code, the JIT manager and the log trimmer repeat the same spelling against db.Mutex(), QueueLock() and m_Lock. NextAppNonce guards its generator with a plain std::mutex. None of these sites has a single place where the lock vocabulary can be changed, annotated or instrumented.

I plan to route every site through a recursive guard and a plain mutex/guard pair, defined once, and leave the scopes exactly where they are. CTAD would also shorten the spelling, but the standard types would still be wired into every caller. I must keep recursive locks recursive. BuildAndStore holds db.Mutex() across a whole batch, and inner code probably takes the same lock again, so a non-recursive guard there could deadlock. NextAppNonce can stay on the plain kind.

The includes in the touched files are out of alphabetical order, so I sort them while I am here. Test helpers that lock the gateway manager and then read m_Gateways directly should go through a small record accessor in the test support code. That way they do not depend on the field, which may later become private. No new test is needed for behaviour. The existing gateway-status page test and the end-to-end GatewayKey lookup should still pass, showing that the lock scopes and the gateway lookups behave as before.